Callers that place their own text labels on the page through the display-list builder can't tell where a laid-out text ends. So they can't position follow-on labels or other items after it. The builder should report the text's end point as Jw_cad lays it out, including when the text produces no glyphs.

Right now DisplayListBuilder::AddText calls LayOutText(record, text), and if there are glyphs it builds a TextRun and appends it to out_.texts, out_.glyphs and out_.order. It returns nothing. The layout already computes an end point, layout.end, but that value is thrown away. A caller that wants to chain labels would have to redo the layout or estimate the width itself, and either way could drift from what the builder actually draws. The simplest fix is to have AddText return layout.end as a Vec2. I prefer that over exposing LayOutText separately, because then the caller gets exactly the layout that was used for drawing, with one call.

The empty-glyph path matters. It returns early today, and it should still return layout.end so callers get a consistent point, whatever LayOutText yields for empty text. I will update the header declaration and comment to match. Existing call sites that ignore the result should keep compiling, but I'll probably want to look at them. A test should check that the returned point equals LayOutText's end for normal text, and check what comes back for text with no glyphs.